The scanning loop in ScanChunk decides, for every byte, whether that byte ends the chunk, even for bytes that never use the answer, such as non-ASCII bytes and characters inside an open tag. I want that check made only where the result matters, so that the conversion output stays exactly the same.

Right now ScanChunk stores EndsChunk(chunk, i, end) in is_last near the top of each iteration, before branching on c. Only two places read it. One is the argument to IsKeptLineEnd. The other is the word-character branch, which decides whether to call EndWord. The non-ASCII branch, the collected or given-up branch and the TagOpen branch all pay for the call and throw the result away. I plan to drop the local and call EndsChunk inline at those two sites. That is the smallest way to skip the work for bytes that never need it.

A plain word character now reaches EndsChunk twice: once as the IsKeptLineEnd argument, then again in the else branch. This only makes sense if EndsChunk is a cheap, pure function of chunk, i and end, so it can be called twice or not at all. I still need to check that. Tests should confirm that output is unchanged for chunk boundaries in the middle of a word, at a kept line end (including a following '\n'), inside tags and on high bytes.